The grain-run accumulation loops (voiced and unvoiced) are compiled in AVX-512, AVX2 and plain x86-64 versions and picked at load time. But the code is written around one vector of eight doubles. Only AVX-512 holds that in one register. On AVX2 or baseline machines the compiler splits it through memory, so those versions do extra loads and stores in one of the hottest loops. Each version should run at its own native width. The results should stay exactly the same as now, and non-x86 or non-GCC builds should keep working.

Right now addGrainRun works on a single 64-byte vector type holding eight doubles. The phasor for eight lanes sits in two such vectors, c and s. Each pass of the loop reads eight input samples and their neighbours, builds the Hann window 0.5 + 0.5c, and adds the interpolated sample times the window into sums, and the window into weights and, in the voiced case, into voicedWeights. It then turns all eight phasors by eightTimes. The two wrappers carry KORVANE_WIDE_VECTOR_CLONES, so GCC builds avx512f, avx2 and default clones of one body. That body names a 64-byte vector, so every clone uses that type. Under avx2 or baseline, a vector wider than the instruction set gets split through memory, and the c/s recurrence round-trips through the stack on every iteration. So the clones exist, but only the AVX-512 one gets the benefit.

target_clones can't fix this. It compiles one body per target, and the vector width is fixed in the source. What I need is a different width per target. So I'll make the kernel a template on the vector's byte width and keep the eight-lane layout. It will hold c and s as arrays of parts = 8 / lanes vectors, and an inner loop over the parts does the same work per part. Then I write the wrappers out once per width with an explicit target attribute: 64 bytes for avx512f, 32 for avx2, and 16 for "default". GCC's function multiversioning then dispatches between them at load time. The header gets the macros for this, plus the width-templated DoubleVector and lanesOf. The block map and the correlation search switch to the same scheme alongside this.

Keeping eight lanes in every version matters. The stride, eightTimes, the tail loop seeded from laneCos and laneSin, and the returned phasor at count % 8 all stay as they are. The memcpy of the part arrays to and from the eight-element lane arrays still moves exactly 64 bytes. Every operation is element-wise, and contraction is off in the engine's build. So each lane does the same arithmetic in the same order whatever the width, and the three versions should agree bit for bit with each other and with today's output. I'll move the read-add-write of sums, weights and voicedWeights into a small local lambda so it isn't written out three times. It is meant to inline into each targeted version, and I want to check the AVX2 build's code to confirm it does.

Other platforms need care. Where the vector versions aren't available, the target macros for AVX-512 and AVX2 don't exist, so those wrappers go inside the KORVANE_HAS_VECTOR_VERSIONS guard. KORVANE_TARGET_BASE expands to nothing there, so only the 16-byte version is compiled, as an ordinary function. On x86-64 Linux GCC, the "default" target is required for multiversioning to resolve at all. The call sites don't change, because all versions share one signature.

Counts below eight skip the vector loop entirely and go through the scalar tail. Counts that aren't a multiple of eight leave a tail of up to seven samples, which the scalar code handles, using phasors that have been stepped through the vector loop. The unvoiced path still passes nullptr for voicedWeights, and the if constexpr keeps that pointer from ever being touched.

A test should run both grain-run functions over a range of counts, including 0, below 8, exact multiples of 8 and odd remainders. It should use nonzero fractions and a range of phases and steps, and compare sums, weights, voicedWeights and the returned phasor against a plain per-sample reference. Where possible it should also confirm the results are bit-identical across the widths, for example by calling the templated kernel at 16, 32 and 64 bytes directly. That pins down the claim that the choice of version never changes the output.